The first guide screen builds its view and paging scroll view in code, inside its own view-loading override. Its header comment already calls this the screen's interface file. Other screens get their views from registered interface files. This screen should do the same: its view should come from an interface file named after the controller. The visible result must not change: a white full-screen view holding a full-screen scroll view, with the controller's scroll view set.

Right now FirstGuideViewController::loadView builds everything directly. It makes a root UIView the size of the main screen's bounds with a white background, adds a UIScrollView of the same size, stores that scroll view in scrollView_, and calls setView. I want that same hierarchy to come from a nib registered under "FirstGuideViewController". Then the base UIViewController can load it by name, as it probably does for other screens. I still need to confirm that the base init looks up a nib by class name. The loader closure gets the owner as an NSObject. It builds the root and the scroll view, hands the scroll view back through setScrollView after a dynamic_pointer_cast to the controller, and returns the root as the only top-level object.

Registration goes in an init override that runs before UIViewController::init, so the nib exists by the time the view loads. A hasNib check stops a second instance from registering it again. The loadView override goes away, so the header has to swap it for init and a static registerNib. A setScrollView setter has to exist as well. A test should create the controller, load its view, and check three things: the root is white, the only subview is a scroll view with screen-sized bounds, and scrollView_ points to that same scroll view. Creating a second instance should not register the nib again.